When the instance closes the connection partway through a request that arrives in pieces, the piece-by-piece test does not report that. It waits out the full timeout and then says the instance "did not read piece" i. It should fail promptly and say clearly that the request was dropped, so a real regression is not mistaken for a slow read.

Before each piece after the first, the test polls with `waitUntil`. The predicate is true only when `ioctl` with `SIOCOUTQ` on `sender.socketDescriptor()` succeeds and the unread count is zero. If the instance hangs up, the sender leaves the connected state, and its descriptor is probably no longer valid. Then `ioctl` fails on every poll, the predicate never holds, and the wait runs to its timeout. The only message is "the instance did not read piece", which sends the reader looking at the instance's reading, not at the dropped connection.

I could inspect errno after the failed `ioctl`. Checking `sender.state()` is simpler and says what I mean. The wait ends as soon as the socket is no longer `QLocalSocket::ConnectedState`, which also covers closing states. A separate assertion afterwards then gives a distinct failure, "the instance dropped the request at piece" i. While the socket stays connected, the existing drain check still decides, so a genuinely slow reader still gets the old message. The test should pin down that a request fed in pieces survives to the end on a live connection, and that a drop at any piece is reported as a drop.